Restoring settings to a device reports each difference backwards, from the file's value to the device's. It also decides whether the custom image size counts by looking at only one side. Differences should read from what the device holds to what the file says, and the custom size should count only when stream 1 uses it on both sides.

Right now settingDifferences(before, now) counts the custom size only when before.custom_size is set and before's stream 1 has image_size equal to video::kCustomImageSize. It never looks at now. The restore callers pass (want, have), so "before" is the file and "now" is the device, which is the wrong direction for a report of what changes. Once I swap those callers to (have, want), and networkDifferences with them, the check would hinge on the device alone. That is just as lopsided. So I make it symmetric: compare custom sizes only when both records have a non-empty streams list and stream 1 set to the custom size. If only one side uses it, stream 1's image_size already shows up as a difference, and a second custom-size entry would be noise.

I drop the before.custom_size presence test on purpose. The size formatter already prints "none" for a missing value, so a custom size that is set on one side only still appears.

A CLI test should cover three cases. When both sides use a custom size and the sizes differ, one entry should appear with the device value first. When only one side is custom, only the stream 1 size difference should appear. The report's "wrote" lines also need a look after the swap.